The libav decoder path reads every packet into its own reusable buffer and then hands it to the decoder, which probably copies it again. Packet fetching should avoid that extra copy, matching bare libavcodec on the same packets, while still refusing chunks whose header does not match the index.

Today PacketHeaderOk reads the 8 bytes before a packet's offset and checks that the chunk id belongs to our stream and that the stored size is at least what the index claims. LibavDecoder::SendPacket goes through ReadPacket into buf_ and points pkt_ at that vector. The packet owns no buffer, so the decoder probably has to copy it. I want to read the header and the payload in a single ReadAt, straight into an AVBufferRef the packet can own. That means a FrameDecoder method that fills the caller's memory with header plus data and validates the header in place. I'll move the check into HeaderMatches so PacketHeaderOk and the new ReadChunk share it, rather than reading the header twice.

The offset < 8 guard stays. The read length is size_t{c.size} + 8, so the caller has to allocate 8 + size plus AV_INPUT_BUFFER_PADDING_SIZE and zero the padding itself. On failure the buffer must be unreffed. Once nothing uses buf_, it goes. A test should confirm that a mismatched stream id or a short chunk size still makes the packet be skipped, and that decoded frames stay the same.